When the walk's stat calls look quick at first, facts are made by a stream of one or two workers in step with the rows. If those calls then turn out to wait on the disk, the listing crawls. Instead, the remaining names should go to more workers side by side.

Today readInLine fills m_ahead with accepted names until it is full. When it is empty it returns true. With the stream, that means two workers keep stat-ing, even if each batch waits on the disk. The stream's workers do not yet see how long their batches take. So the plan is for FactStream to time each batch of up to 16 names with a WaitMeter, judge it against the read-ahead settings it now keeps, and set an m_slow flag. The read-ahead interface gets a slow() that is false by default.

In the reader, I stop adding names once slow() is set. After the queued names drain, if runs remain, I replace m_ahead with a fresh FactReadAhead built from readAheadSettings() and loop. Handing over only once the stream is empty keeps the facts in order. I don't try to move the names that are already queued. If all runs are done, it still returns true.

The test should check that all 200 names come out. It should also check that a 1000µs delay with two cores ends up with more than two distinct stat-ing threads. The "in step" check moves from peak concurrency to counting distinct threads, and it is skipped under sanitizers, since their locks can make quick calls look slow and trigger a handover.